The notifier that talks to the freedesktop notification service does not build with GCC. Inside its coroutines (capabilities, requestPermission and show), Qt's string literal macros appear directly, and GCC fails to compile them in a coroutine body. Clang users see nothing wrong, but the Linux GCC build breaks. The notifier should compile under GCC and behave exactly as it does now. That means the same capability query, the same permission answers ("granted" or "denied"), and the same Notify call with the same actions, hints and body escaping.

The freedesktop notifier makes its D-Bus calls from QCoro coroutines. capabilities() builds a GetCapabilities method call and awaits callAsync. requestPermission() turns whether that query succeeded into "granted" or "denied". show() does the most work: it looks up the registered actions for the notification's actionTypeId, flattens them into a string list, fills a hints map (desktop-entry, category "im.received", and resident as the inverse of autoCancel), escapes the body when the service lists "body-markup", and sends Notify. Each of these coroutine bodies uses QStringLiteral or a plain literal passed to a function taking QString. GCC cannot compile Qt's string literals inside a coroutine, so none of these bodies get through a GCC build.

QStringLiteral expands to a lambda holding static data, and GCC probably trips over that inside a coroutine frame. I could try swapping each literal for QString::fromLatin1 or QLatin1String, but that would mean auditing every token in the body and hoping nothing else expands badly. It is also easy to break again without noticing. It is cleaner to move all string construction into ordinary functions in the anonymous namespace and keep the coroutines free of literals. The namespace already has methodCall and escapeMarkup, so small builders fit alongside them.

Here is the split. A capabilitiesCall() helper returns the GetCapabilities message. A permissionAnswer(bool) helper returns the two answer strings. An actionList helper takes the QList<NotificationAction> and produces the flat key/title list. It keeps the current shape: when actions exist, it first emits kDefaultActionKey paired with the first action's title, then each id/title pair. It iterates the const reference directly, so std::as_const is no longer needed. A notifyCall helper takes the notification, the prepared action list and the capability list, and returns the full Notify message with the same arguments in the same order: product name, replaces id 0, empty icon, title, body, actions, hints, timeout -1. I leave a short comment saying why these helpers exist, so nobody inlines them back.

Show() still reads caps through the guarded self pointer as it did before. It now just dereferences *caps into notifyCall and awaits the reply. Its error handling for a non-reply or empty arguments stays as it is. The remaining literals inside the coroutines are the qCWarning messages. They are plain char arrays streamed into the logger, not QStringLiteral, so I expect them to compile. I should confirm that with the GCC build rather than assume it. Edge cases to keep: an empty action list must still produce an empty actions array with no default key, and markup escaping must still apply only when "body-markup" is advertised.

Other coroutines in the project have the same problem. The notification bridge's init() builds its "open" action with QStringLiteral inline, so it needs the same treatment. The hub event router's moveVoice coroutine raises a translated toast with a literal key. That toast should go through a plain member function such as voiceMoveFailed. I should grep for QStringLiteral inside other QCoro::Task bodies while I am at it.

For tests, the behaviour should match what the notifier sent before. A fake notification service should receive Notify with the default action key first, then the id/title pairs in order. It should get resident set to the opposite of autoCancel, and an escaped body only when body-markup is present. requestPermission should return "granted" when the service answers and "denied" when the bus call fails. The real proof is a clean GCC compile of the whole tree.